With a little-endian board (-lsb), unload misjudges which processes still run the code being unloaded. The return addresses it reads from board memory while walking a process's frames are taken in the wrong byte order, so a process called from the file's code can be missed. Unload should read those words in the target's byte order, as `where` must too.

Before it unloads a file, unload asks the board for each process's pc and frame pointer with "wpc" and "wfp". It then follows the frame chain with "m" reads to find any process whose code, or a caller's, lies in the file, and it ends that process first. The words from "m" reads are probably taken as plain hex numbers. Under -lsb the board sends a word's bytes in address order, lowest first, so a return address of 0x450 arrives as "50040000". Read that way it falls outside foo (0x400, size 0x180), and the process is left running. "wpc" and "wfp" answer with the number itself and must stay as they are.

I'll decode the memory words according to target_lsb, probably through a helper in byteorder.h shared with where_command, which walks frames the same way. A single decode point keeps the two walks from drifting apart. The test sets target_lsb for its own scope and clears it afterwards. It pins down that the pc 0x1300 lies outside foo, the byte-swapped return address lands inside it, and unload reports ending process 2.